UDP multicast sockets can only join a group on the wildcard interface. On a machine with several network interfaces, a receiver has no way to say which interface the group's traffic should come in on, and a sender cannot pick the outgoing interface or keep its datagrams on the local machine. Callers need to be able to name a local interface by its IPv4 address when opening a multicast socket, and leave the group on that same interface when closing it. Passing nothing should keep today's behaviour. Senders need control over hop count and outgoing interface. Both the POSIX and Windows builds need this.

Today groupRequest fills imr_interface with INADDR_ANY, and joinMulticastGroup and leaveMulticastGroup take only the group. So every IP_ADD_MEMBERSHIP goes out on whichever interface the kernel picks. To let the caller choose, I thread an interfaceAddress through groupRequest, join and leave, in host byte order like the group, and convert it with htonl. A value of 0 becomes INADDR_ANY, which keeps the old behaviour. The leave call has to use the same interface as the join, or the drop will not match the membership. That is why udpClose gets the parameter too, and both udpOpen and udpClose default it to 0 so existing callers keep compiling.

Naming the interface is not enough on Linux. By default IP_MULTICAST_ALL is on, so a socket bound to 0.0.0.0 on the port receives the group's datagrams from any membership any socket on the machine holds. A socket that chose an interface would then still see traffic from other interfaces. After a successful join with a nonzero interface, I clear IP_MULTICAST_ALL so the socket gets only its own memberships. I guard this with #ifdef, since other POSIX systems lack the option. For the wildcard case I leave it alone, so current behaviour does not change. Windows does not need this step, so its join only gains the interface argument.

For sending I add two wrappers over IP_MULTICAST_TTL and IP_MULTICAST_IF. Their header comment should say that 0 hops keeps datagrams on this machine and that the system default is 1. POSIX takes an int for the TTL and Windows a DWORD, cast through const char*. Both record failure the same way the join does, while leave stays silent on failure as it is today.

A test should join on an address no interface owns and expect the join error (-5). It should then join on loopback and send from a socket with loopback set as the interface and hops set to 0. The receiver should get the 4 bytes. The test should also check that udpClose with the same interface returns 0.